The command option structs in the CLI header are inconsistent: scalar fields have explicit defaults, but the optional, string, vector and nested-struct fields rely on implicit construction. When tests or parsers build these structs with designated initializers that name only some fields, the compiler's missing-field-initializer warnings probably fire for every omitted member, which is noisy and breaks warning-as-error builds. Every field of every command struct should carry an explicit default, so partial initialization compiles cleanly and the "empty unless given" meaning of each field is visible where it is declared.

Right now the command structs mix two styles. Flags and ids such as `json = false`, `id = 0`, `submit = true` and `priority = "medium"` have default member initializers, while members like `HelpCommand::topic`, the `offset`/`limit` pairs, `Create::name`, `RoutineBundleCommand::scopes`, `Add::fields`, `ProcessInputOptions::bytes` and the scratchpad `content` fields are declared bare. Both styles give the same object at runtime for these types, but the compiler treats them differently when an aggregate is built with designated initializers.

The likely cause of the warnings is that the code builds structs such as `ProcessListOptions{.project_id = 3, .json = true}` and leaves the other optionals out. With missing-field-initializer warnings on, the compiler probably flags each omitted member that has no default member initializer, even though it would be value-initialized anyway. Members that already have `= false` or `= 0` stay quiet, which explains why only the bare ones cause trouble. So the fix I want is to give every bare member a `{}` initializer, matching the members that already have defaults.

I could instead turn the warning off, either globally or with pragmas around the places that build these structs. But that hides real mistakes in other aggregates, and the warning is useful: it catches a field someone forgot to set. I could also write every field out in each initializer, but that is long, fragile whenever a field is added, and it hides which fields a test actually cares about. Brace initializers on the members keep the structs as aggregates, so designated initializers and the defaulted `operator==` still work, and every field now shows its empty state in the declaration.

Semantics need a check. For `std::optional`, `std::string` and `std::vector`, `{}` gives exactly what the bare declaration gave: disengaged or empty. For `TextSource` (in `ScratchpadCreateOptions`, `ScratchpadAppendOptions`, and inside optionals), `{}` value-initializes. If it is a variant, that picks the first alternative as before, so default construction should not change, but I want to confirm it. `AgentConfigFields fields{}` is the one place where behaviour could change for the better: if that struct is an aggregate with any scalar member lacking its own default, the bare form left it indeterminate, and `{}` now zero-initializes it. I should look at that definition. `TodoCreateOptions::body` already defaults to an empty `text_source::Inline{}` and stays as is, because its default is intentional and differs from a plain `{}`.

Apart from this header, the parser code that builds these structs should still compile unchanged, since no member is renamed or reordered and the structs remain aggregates. Positional brace initialization that depends on member order keeps working too. Any local warning suppressions that were added to work around this could probably be removed, which I should search for.

A test should pin down that a default-constructed instance of each touched struct still compares equal to one built with only its scalar fields set. It should also check that a partially designated initializer, such as a `TodoListOptions` with only `project_id` and `limit`, builds a value whose other optionals are disengaged and whose `tags` is empty. The strongest check is the build itself: compiling the test suite with the missing-field-initializer warning enabled and treated as an error should succeed.